The copy benchmark always runs every way in its table on every round. When I want to look at just one or two ways against the plain copy, I still have to wait for all of them. On a slow disk, with many rounds, that wait is long. I want an optional fourth argument that picks which ways run, given as their numbers in the table. The program's own CopyWholeFile should count as the last number. The plain copy should always run, because every other way is reported as its difference from it. A wrong list should give a clear usage error.

Today main builds the ways table and sets count. Each round, it rotates through turns 0 to count so that no way is always last. Index count is the program's own CopyWholeFile, and index 0 is the plain copy. Every turn makes a fresh folder after sync, times the copy, and stores it in times[w]. The report then prints a median, the range, and the difference to Median(times[0]) for every w. The only command-line knobs are SOURCE, WORK and ROUNDS, so there is no way to narrow a run.

I'll add an optional WAYS argument at argv[4]. It holds comma-separated numbers from 0 to count, and gets turned into a vector<bool> wanted of size count + 1. Its default is argc <= 4, so leaving it out still means every way runs. wanted[0] is forced true, because the report divides nothing by plain but subtracts it. Without plain samples, Median(times[0]) would work on an empty vector. Skipping unwanted ways inside the existing rotation loop keeps the rotation logic as it is, instead of building a separate list of indices. Each round still starts at a different point, and the skipped slots just drop out. The report loop needs the same skip, or it would call min_element and max_element on empty vectors and dereference end().

For parsing I'll walk the string with strtoul, using end as the cursor. A token is rejected if no digits are read, if the number is above count, or if it is followed by anything other than a comma or the end of the string. The rejection prints "WAYS: numbers from 0 to %zu, with commas between" and returns 2, matching the usage exit code. Some edge cases need thought. An empty string skips the loop, so only plain runs. A trailing comma leaves an empty token, and the loop's *way != '\0' check ends the walk there, so it is accepted. A repeated number is harmless. Listing 0 explicitly is fine. strtoul accepts a leading minus or whitespace, and a negative value wraps to a huge number that the > count bound catches.

The header comment and the usage line both have to mention [WAYS], and explain that the program's way is numbered last and that plain is always taken. Worth checking by hand: no WAYS argument still gives every row. Passing "7" gives only the plain row and the program's row. Passing "1,3" gives three rows. Inputs like "8", "a" and "1,,2" each exit with status 2 and the message.